ASan builds of programs that bring up the GTK display report leaks at exit from libdbus's caches for the accessibility bus. Today the leak suppressions are tied to the headless media backend, so a GTK program using AddressSanitizer gets false reports. I want one suppression list that covers every process, whichever backends it uses.

Right now this headless source file defines `__lsan_default_suppressions` whenever AddressSanitizer is detected, through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It returns suppressions for libfontconfig and libglib-2.0. There can be only one definition of that function per process. So a GTK program that links this file cannot add its own, and libdbus's accessibility-bus allocations, made when GTK opens the display, show up as leaks. The default unwinder cannot get past libdbus to its callers, so the suppression has to match on the library name, libdbus-1.so.

I'm moving the whole ASan block out of this file into a single shared source that every program links. There it will list fontconfig, GLib and libdbus together. Giving each backend its own definition would collide at link time. Here, only the headless includes and namespace remain. I still need to check that the new file gets into the link of every ASan target, headless and GTK, so that nothing loses the fontconfig and GLib entries. A GTK test run under ASan that opens the display and exits should end with no leak report.